In the fake kernel's switch-with-group emulation, a group member that blocks in a real system call, such as a read of an empty pipe that never goes through the fake, is not seen as blocking. It keeps its designate's CPU, so at concurrency 1 nothing else can run, and the read never ends. The UMCG part of the fake can already report real calls as blocks. The group emulation should do the same: the CPU goes back to the designate, the slot moves on, and the member resumes only once a designate runs it again. Without this, the group domain cannot be tested against real blocking.

Today the group part of FakeKernel only knows what members tell it through its own entry points. SwitchToCall resumes slots and waits on the caller's slot. GroupCall records membership in members_ on Add (7) and drops it on leave (8). running_ holds, per designate CPU, the handle being run, whether it was given back, and a status. A member that calls read() on an empty pipe does not enter the fake at all, so its designate's RunMember never returns. At concurrency 1 the writer's task cannot get a slot, and the reader waits forever.

The UMCG section already solves the same problem. It puts a worker under a filter, a watcher sees it enter a listed call, and a thread of the fake makes the call for it. I want to reuse that watch: the same filter, the same watcher and the same list of calls. The alternative the code suggests is to have tests call a scripted block hook by hand. That would not show that a real call is noticed, and it would duplicate a path the UMCG tests already trust. A second watcher would only add risk. So I keep it opt-in behind SetGroupWatchesRealCalls and require what the UMCG watch requires (UmcgCanWatchRealCalls).

The hard part is knowing which member currently holds a designate's CPU. A member only runs "on" a designate while RunMember is outstanding, and switches move that CPU around. I add to Running a vacant flag and an issue-order id. I also keep watched_members_, which records each member's tid, whether the fake is making a call for it, and whether it waits for a designate.

The rules are as follows. Add queues the member's cookie and holds it until a designate runs it. A switch (2) or a group switch (6) hands the CPU to the target. A wait (1) leaves the CPU vacant, and the next member made runnable takes it. A group event frees a vacant CPU back to its designate with status 1, so the designate picks up the event. Entering a watched call gives the CPU back with status 0 and the member's own cookie. When the call returns, the cookie is queued and the result reaches the member only once a designate runs it.

Several edge cases need care. The offload form of SwitchTo keeps the caller running, so no CPU changes hands there. A RunMember issued while the call is still under way must run the member when the call returns, without a group event. A run the fake holds must not take a SwitchTo resume, or it would eat one meant for a wait. That is why WatchedMemberSwitches reports whether the target was held, and ResumeSlot is skipped when it was. Destroying a group (15) has to release members still waiting for a designate, because none will come. Leaving (8) must erase the watched entry. A member not on a designate's CPU, for example one woken by Resume, makes its calls untouched. ThreadSanitizer cannot follow a thread whose calls another thread makes, so the test skips under it.

The hooks go into SwitchToCall (wait, switch, resume, group switch), PushGroupEventLocked, and GroupCall cases 7, 8 and 15. The test for both domain versions should run at concurrency 1 with one task reading an empty pipe and another writing to it. It should pin that the read returns 1 and the write returns 1, and that GroupRealBlocks rises by at least 2 (the read and the write). It should also check that the reader sees at least two RunMember (9) calls: one as it joined, and one after its read.